The sample show built by this generator only exercises the music, marker, background, ring, font, torus and checker assets. It never uses fog, a moving camera, lights or a particle stream, so those parts of the demo player go untested by the one demo everyone runs. Extend the sample so its script has a fog layer that changes over time, a camera flying along a spline, a light, and a stream of glowing particles along a path, with a matching particle texture packed into the archive. The sample should look like a real demo and cover these elements.

Right now the generator writes a handful of assets into `entries` (music.ogg, sky.png, ring.png, sans.ttf, torus.obj, checker.png) and a script that defines the music, a `drop` marker, a background fading in, and whatever follows. The script has no fog, camera, light or particle elements. So a player built against this sample never reads those tags, and a broken fog or particle parser would go unnoticed in the sample.

What is missing is twofold: script XML for the new elements, and a texture for the particles, since a particle path needs a picture file. I'll write a `spark_picture` helper in the style of the existing picture generators. It builds a 32×32 RGBA image (colour type 6 through `PNGOptions`) where each pixel's glow falls off as the square of one minus its distance from the centre, normalised to half the size. Outside the radius the glow is zero, so the corners are fully transparent. The red channel is `255 * glow * 1.2` clamped with `fmin`, so it saturates near the middle. Green and blue blend linear and squared terms so the centre goes white and the rim stays warm. Alpha is `255 * glow`. Each channel stays within 0–255 by construction: green is at most 200+55 and blue at most 120+135 when glow is 1. The samples go through `encode_png` like the other pictures, and the result is registered as spark.png next to the other entries.

For the script I'll put the new elements before the background block, with all timelines running 0 to 12 seconds to match `music(12.0)` and the background's end time. The fog uses a linear curve on layer -55. Its start and end distances and colour change between the start and end keys. The camera uses `autospline` with a `gravity` value and four keys that orbit the origin with some roll via `zrot`. The light, number 0, has a linear curve with a full set of ambient, diffuse, specular, position and attenuation values at start, and a bare end key. That bare key probably means the values are carried over; I should check that the player accepts an end key with no attributes. The particle path keys position and alpha separately: some points give only alpha, others only position. That tests whether the spline code can interpolate attributes left out of a key. The particles fade in by 2 seconds and out at 12.

An alternative would be reusing ring.png as the particle texture. But a dedicated soft spark with transparent edges shows additive-looking blending much better and tests alpha in the PNG path, so a separate image is worth the small function.

To check it, I'll run the generator, then confirm spark.png decodes as a 32×32 RGBA image with transparent corners and a near-white centre. The player should parse the script without errors, and across the 12 seconds the fog should shift, the camera should move smoothly, and particles should appear and fade at the keyed times.